Commands on the main window's menu are wired by passing component names such as "N4" or "N17" as strings. A mistyped or changed name quietly attaches nothing, so a menu item can do nothing with no sign of why. Callers also have to know these opaque names. The window should offer a fixed, named set of the commands whose work lives outside it, so wiring is checked by the compiler and a wrong name cannot compile. While doing this, the public methods loadreportsMENU and HideMenu should become loadReportsMenu and hideMenu, so the class is named consistently.

Today buildMenu creates every menu item through addItem, which gives each action an object name like N4, N17 or N15 and returns the QAction. Most of those returns are thrown away; only the exit item keeps its pointer, to connect it to close. Outside code wires a command with setCommand(name, handler). That looks the action up with action(name) and returns without a word if nothing matches. A typo such as "N14" for "N4", or a renamed component, leaves a dead menu item and gives no error at build or run time. DesktopApp is the main caller and passes "N4", "N17" and "N15" as literals, and the tests do the same.

The cause is that the link between a command and its action is a string that is only resolved at run time. I want a closed set of commands the compiler knows about. I plan a Command enum in MainWindow. It covers the items whose handlers live elsewhere: receive data, receive inflation, branches, data currency, the auto-reception log, settings, open report, the report designer and administration. CommandCount is derived from the last enumerator. A std::array of QAction pointers, value-initialized to null, holds the action for each command. buildMenu stores each command's addItem result straight into its slot.

I could keep the strings inside the class, mapping each enum value to an object name and calling action(name). That still resolves at run time through a child search, and the silent-miss path would remain. Storing the pointer as the item is built is simpler and can't drift. action(Command) becomes a plain array index. setCommand(Command, handler) can drop its null check, because every command gets an action in buildMenu. Separators, exit and the report items are not commands. Report items keep their own route through setReportCommand and addReportItem.

There are edge cases. Every enumerator must be filled in buildMenu. If one is missed, its slot stays null, and setCommand would dereference null instead of returning quietly. That is louder, but a test should cover it. CommandCount depends on Administration being the last enumerator, so any new command has to go before Administration, or the count expression has to be updated. The object names must stay. hideMenu still works on object names and keeps N1, N4 and N2. The string action(name) overload remains for tests and anything else that looks items up by name.

Beyond this class, the header needs the enum, the array (and the include for it), the new action and setCommand signatures, and the renamed loadReportsMenu and hideMenu. DesktopApp::start calls loadreportsMENU and must be updated. DesktopApp::wireCommands has to switch to MainWindow::Command values. The tests that call loadreportsMENU or setCommand with a string need updating as well. I'd also look for any other callers of the old names across the project.

The tests should pin down that the enum and the object name reach the same action. A good way is to wire ReceiveData with setCommand, trigger action("N4"), and check that the handler's errors still reach the default error display. That confirms runGuarded and the disconnect-then-connect rewiring are unchanged. It would also be worth checking that action(c) is non-null for every command up to CommandCount, so a missed slot in buildMenu is caught. The existing checks on loadReportsMenu and the reduced menu, with N1, N4 and N2 visible, should pass unchanged after the rename.